A record header's colour word goes into the pages' style sheet as it is written. Today any word is taken, even one that breaks out of the colour rule or one that is no colour at all. Any name outside the web colour table should fall back to the default text colour. The two one-only settings read from a header should also fall back to their defaults when they are out of range, so the pages stay well formed.

Now ParseRecordHeader takes whatever Word reads after the "#" and stores it in web.WTextColor, with a fallback to kDefaultTextColor only when there is no colour at all. The word then goes straight into the style sheet. The profile loader and the --set path now check the name against webColors, so the header is the only way left to carry an arbitrary name. I am making the header follow the same rule: keep the colour only when hasColor holds and webColors.Contains(color), otherwise use kDefaultTextColor. The empty name is in the table, but Word probably never returns an empty word, so that case likely does not come up here.

For the numbers, the header already clamps ThumbSize, MaxOsize and WPwidth with ClampOr. I am passing Only1Date and Only1Caption through SettingOrDefault so that a bad value reads as its default, just as it does in LoadSettings. A test should pin down that a header with an unknown colour word, or one with style syntax in it, gives the default, and that a table name like maroon is kept.